The output-system file carries its own private loop for writing a whole buffer to a descriptor, retrying when a write is interrupted. The same job is probably done elsewhere in the project, so there are two copies to keep in step. Standard output and the in-place file write should use the project's one shared helper, so that any fix to that logic lands everywhere.

Today `writeStandardOutput` and `writeInPlace` both call a file-local `writeAll(int, const char *, qsizetype)`. It loops on `::write` and retries on `EINTR`. On any other failure it returns `lastSystemError()`, and otherwise it advances until the size reaches zero. I want to drop it and call the shared `tactics::writeAll` from `tactics/writeall.h`. That helper takes a descriptor and a `std::string_view`, so each call site wraps its pointer and size in a `string_view`, casting the `qsizetype` size to `std::size_t`. In `writeInPlace`, the rule that a write error wins over a close error stays as it is. `closeChecked` also stays local.

The sizes here come from a `QByteArray` or a caller's length, so they should never be negative and the cast is harmless. I still need to check that the shared helper behaves the same way: it should retry on `EINTR`, report `errno` through the same error category, and return success when the data is empty. The `<cerrno>` include may still be needed by `closeChecked`. Tests should cover a large write, an empty write, and a write error being reported rather than swallowed by the close.